The GPO's folder path comes from the directory, and anyone who may edit a GPO may change it. Today only deleting a GPO checks that this folder is named after the GPO itself. Saving settings, pasting, and any other write go to whatever folder the path names. A path pointing at another GPO's folder would turn an administrator's ordinary save into a write over that other GPO. Every write to a GPO's folder should first confirm that the path is on a share and ends in that GPO's own {GUID}, compared in any letter case. If it does not, the write should be refused with a clear reason.

Right now `CheckWritable` only confirms that a GPO is open and not read-only. `Delete` adds its own test. It uses the local `LastComponent` helper to strip trailing separators and take the last component of `file_sys_path_`, then compares that case-insensitively with `dn_.leaf().value`. Only after that does it call `CheckGpoFolderDeletable`. `Save` and the other writers, which all go through `CheckWritable`, never look at the path at all. So the folder-name check protects one operation and leaves the rest out.

I want the check in one place that every writer already passes through. That place is `CheckWritable`, which calls a shared `CheckGpoFolderPath(folder, guid, &why)` in the GPO-folder code. Keeping the check inside `Delete` and copying it into each writer would invite drift. The shared function can also be stricter than the old comparison. It requires a share path, returning E_ADS_PROPERTY_INVALID when the path is not on a share. It requires the leaf value to parse as a GUID and match the last component, returning E_ACCESSDENIED otherwise. Directory-side callers that hold only an `AdsObject` get a `GpoFolderOf` wrapper, which takes the GUID from the CN. Once this is in place, `Delete`'s inline test and `LastComponent`/`IsSeparator` become redundant, and I can drop them.

Some edge cases need care. The old helper stripped trailing slashes, so I need to confirm that `files::SplitLastComponent` treats "…\{GUID}\" the same way. A CN with no '=' leads to an empty GUID, which should be refused. `Delete`'s failure text will change, because it now comes from `why`. Tests should cover three things. A save whose path names another GPO's folder must be refused with the folder untouched. A non-share path must give E_ADS_PROPERTY_INVALID. A delete must never reach another GPO's folder through links or through odd names like "..\..\{other}", and the GPO must stay intact with an explanatory message.